The lag-correlation kernels (SSE2 and AVX) are only checked against the scalar reference through the finished curve, which is rounded to single precision. That rounding hides the last bit of the double-precision sums in nearly every value. A change to the order of additions inside a kernel could therefore slip through unnoticed, even though the kernels are meant to reproduce the reference bit for bit. I want the per-lag sums (sxx, syy, sxy) to be available on their own from each kernel and from the reference, so tests can compare them exactly, while the curve stays what it is today.

Today LagCorrelationSse2 works in two stages inside one function. It converts the bins [lo, hi) to double on the stack and forms sxx once. It then runs passes of eight lags, two per register, accumulating syy and sxy in the reference's order. At the end of each pass, StoreTwoLags turns those sums into curve values straight away: sxy / sqrt(sxx·syy), or sxy where the product is exactly 0, converted to float. If n + kToneLags exceeds kMaxBins, the function hands the whole job to LagCorrelationRef. The AVX file has the same shape, with StoreFourLags and sixteen lags per pass.

The weak point is that the double sums never leave the function. The tests can only compare floats. Each product of two floats is exact in double, so only the order of the additions decides a sum's last bit, and the conversion to single precision almost always discards that bit. A kernel that reorders its additions would still pass. The claim that the kernels match the reference bit for bit therefore goes largely untested.

I will split each vector kernel into two parts. The first is a sums-only routine that fills a plain struct holding sxx, syy[kToneLags] and sxy[kToneLags]. The second is the curve function, which calls that routine and then normalises over the stored arrays, two lags per register for SSE2 and four for AVX. I considered keeping StoreTwoLags and adding an optional output pointer for the sums. I rejected it because it adds a branch to the kernel and lets the tested path drift from the used path. With the split, the sums the tests compare are exactly the sums the curve is built from. The per-lag arithmetic of the curve stays the same: a multiply, a compare with zero, sqrt, a divide, a select and a conversion. The curve bits therefore should not move, and the existing curve tests will confirm that.

There are a few edge cases. The struct holds only doubles, so it guarantees 8-byte alignment and nothing more. I will use _mm_storeu_pd and _mm_loadu_pd rather than aligned forms. The long-range fallback has to switch to the sums-only reference routine, so that the sums path is complete for every range and not only short ones. In the AVX file the fallback becomes the SSE2 sums routine. The curve loop steps by 2 up to kToneLags, which relies on kToneLags being even. The pass loop already assumes a multiple of eight.

The header needs the struct and declarations for the sums routines: a reference one written with the loops of LagCorrelationRef, the SSE2 one and the AVX one. It also needs a reference routine that forms the curve from given sums. The header comment should explain why the sums are kept separate. The reference implementations still have to be written, and the AVX file needs the matching rewrite.

The tests should fill the output struct with a junk byte pattern, run the reference and the kernel, and memcmp the two structs across all test spectra and lag ranges. Since the struct is all doubles it has no padding, so memcmp is sound. The long-range test should do the same for SSE2 and, where CpuHasAvx(), for AVX, to cover the fallback. A separate test should check that the reference sums fed through the reference curve routine reproduce LagCorrelationRef exactly. That ties the new pieces to the existing reference.